The bulk item creation run keeps its own private table that says how many bytes of an item's first option each item class has room for. The same class-to-width knowledge exists elsewhere in the shared foundation code, so the two can drift apart. Bulk creation should take its first-option width from the shared item-class definitions, with no change in what it writes.

Right now `BulkCreateRun::SetFirstOptionValue` looks up the item's info record and reads its class through `ReadU32le(entry->data + ItemInfoRecord::kClass)`. It passes that class to a file-local `FirstOptionWidth` switch. Classes 0, 12, 14, 19, 20, 22 and 25 give 1 byte, classes 1, 3 and 21 give 2, classes 2 and 24 give 4, and every other class gives 0. The function then writes that many little-endian bytes of the value into the block and returns whether the width was non-zero. The mapping is really a property of item classes, not of bulk creation. The shared `foundation/itemlot.h` header has `LotOfItemClass` and `LotWidth`, so I can drop the local switch and call `LotWidth(LotOfItemClass(cls))` instead.

Before doing that I need to check that the shared mapping gives exactly the same widths for these classes, and 0 for everything else. If it doesn't, the "no change" claim fails. The zero case matters most, because a class that suddenly gets a width would make this function write bytes and return true where it used to return false. A test should go through each class listed above plus a few unlisted ones. It should check both the returned bool and the bytes written, including a 4-byte value split into the right byte order. The anonymous namespace stays for the message-row constants.